When a Uniswap V3 swap moves through many positions, the metrics collector's per-position update does more work and writes more undo records than it needs to. For every touched position it looks up the sender's metrics map again and searches the tick net-liquidity map for both range ends, even when the ticks were just seen. Each changed field of a position's metrics also gets its own undo record. Swaps through many positions should cost less in lookups and journal entries. The recorded metrics must stay the same, and undoing a failed transaction must still restore everything exactly.

Right now `on_touched_position` calls `add_tick_net` for `range.lower` and `range.upper` with a zero delta every time, so each end of the range gets looked up in `ticks_liquidity_net`. Then, when there is a sender and a position, it takes `collector.positions()` and does `get_mut(*sender)` to reach the owner's map, and only after that gets the range entry. In `refresh_position`, `set_fees_owed`, `set_fee_growth_inside_last_x128`, `set_tokens_owed` and `set_lvr` are each called when their own field differs. That can mean up to four separate undo records per position per swap.

The swap calls this for every position it moved through, and positions come in range order. Consecutive calls usually share an owner and have ticks that sit at or right next to the previous ones. So the repeated owner lookup and the full tick searches are mostly wasted. I'll split the function in two. The existing signature keeps its behaviour: it resolves the owner's handle once and passes a fresh cursor. A new overload takes the owner's `Revertible<PositionMetricsByRange>*` and a `TouchedTicksCursor` that the caller keeps across the swap's loop. I'll need to check that the swap loop regroups by owner and keeps the cursor alive. The handle's lifetime is also tied to `owners` in the wrapper, and I should make sure the pointer never outlives it.

For the ticks, `has_tick_entry` checks the remembered iterator first. If it points at the tick, that is a hit. If its key is below the tick, it steps forward once. If above, it steps back once, but only when not at `begin()`. If none of those match, it falls back to `find`, and on success the cursor moves to the found entry. When the tick is absent it returns false and we call `add_tick_net` as before, which inserts the entry. Inserting may invalidate the cursor if the map's iterators are not stable. I need to confirm what `RevertibleOrderedMap` guarantees for iterators across inserts. If it doesn't guarantee stability, the cursor must be reset after `add_tick_net`. Lower and upper get separate cursors because they move independently.

For the undo records, the revertible layer gains `set_fields<...>`, which stores one `FieldsPrevious` tuple. `refresh_position` writes all four fields together whenever any of them differs. Unchanged fields are written with their current values, which is harmless and costs no extra record. This is cheaper than keeping per-field setters that each journal separately. The comment above `refresh_position` must stop saying "each field recorded only when it changes" and say they are recorded together. The LVR comparison still uses `same_bits`, so a NaN or signed-zero change still counts as a change.

One edge case is an empty optional cursor on the first call, which simply uses `find`. Another is a tick at the map's first entry, where stepping back is guarded. A third is a sender without an owner map, where `owner_metrics` is null and the function falls through to `on_position_change` as before. When there is no sender or no position, the function still returns after making the tick entries.

The tests should pin down several things. A swap through positions of two owners that alternate in range order, including shared lower ticks and one owner twice in a row, must leave each touched position with fee growth and fees matching independent computation. The collector must mirror those values, and untouched ranges must stay unchanged. Undoing the journals by hand after a swap must restore the JSON and the pool exactly. The revertible-records test should cover `set_fields` over several fields, including after a single-field set on the same field, with undo returning the original record.